A file whose password was skipped stays in the list as "needs a password", and the only way to open it later is to remove it and add it again. The Edit menu should offer "Enter Password…" next to Rename and Choose Pages… so the password can be given afterwards. The Add Folder… button should also be reachable with Tab, right after Add….

Today the main-window test expects the Edit menu to run Undo, Redo, a separator, Rename and Choose Pages…, then a separator before the Move commands. It also expects the Tab chain to start with Add…, Remove and Save Combined PDF…. I want a new command for entering a password in the same group as Rename and Choose Pages…, because it acts on the selected row. It goes after Choose Pages… and before the separator. I'm putting it in the menu rather than only in the row's context menu so keyboard users and anyone browsing the menus can find it. In the Edit menu it stays listed and is simply disabled unless the selected file is waiting for a password. The context menu leaves it out when it is disabled, so clutter there stays low.

The test needs to pin the full Edit menu text list in order, with "Enter Password…" sitting between "Choose Pages…" and the separator. The other test still needs a look to confirm the action is enabled only for a row that needs a password. For focus order, Add Folder… should be a Tab stop right after Add… and before Remove. I'll widen the checked prefix from three names to four, so it reads Add…, Add Folder…, Remove, Save Combined PDF…. The chain should still end at the table, and every name Tab reaches should be non-empty.